The batch "read all" run overwrites the settings held in memory with whatever the device returns, even when the operator has edits that are not saved. The run should first ask whether to read from the device without saving, and it should default to No. A No leaves everything untouched and sends nothing. A Yes starts the run.

At present, pressing Start in the batch-run dialog configured by read_all_config starts reading at once, and the replies replace the model's settings. Unsaved edits such as a changed page title are lost without any warning. The File menu already asks before New or Open discards unsaved data, and has_unsaved_changes is the natural test for whether to ask. The read-all start should ask the same kind of question. The question should read "データを保存せずにデバイスから読み込みますか？" and have No as the default answer, so an accidental Enter keeps the edits.

For the test, I set page_title[4] to "EDITED", answer No, and click Start. The test pins the box text, the default answer, that run_active stays false, and that nothing goes onto the wire. It then answers Yes and checks that the run starts, and clicks Stop to clean up. I probably should not ask when the data is clean. I also need to check the start path in the dialog so that the question comes before any broadcast or first send.